The program sets up the physics world, the blob tracker and the analysis frames, but never loads or plays the city movie. Nothing is analysed or tracked, no trails are drawn, and the ball has nothing to bounce off except what is already there. The movie should play silently. Each new frame should be analysed and its blobs tracked. The picture should show the frame with an echo of earlier blobs and fading outlines, and the current blobs should become obstacles for the ball. A missing, broken or wrongly sized movie must not crash the program or stop its window.

Right now `setup` prepares box2d, hands the world and scale factor to `tracker`, allocates `fullFrame` and `smallFrame`, and sets `threshold` to 80. `update` only steps box2d. `analyseFrame` exists and starts by scaling `fullFrame` into `smallFrame`, but nothing calls it. `draw` goes straight to picking random colours. So the pipeline is present, but nothing feeds it a movie or consumes its output. I load "city02BIG.mov" in `setup`, play it with the volume at zero, and in `update` call `idleMovie`. Only when `isFrameNew` is true do I copy pixels, run `analyseFrame` and pass `contourFinder.blobs` to `trackBlobs`. That way the tracker's history advances once per movie frame, not once per app frame. I also put FPS, threshold and blur into the window title, using a fixed buffer and `snprintf` so the text cannot overrun it.

The risky case is a movie whose size differs from `movieWidth`×`movieHeight`. `setFromPixels` would read a buffer of the wrong size. So I copy only when both dimensions match, and otherwise let the analysis run on the last good frame. A movie that fails to load must also leave the app running. Whether the loader reports that as a single error line needs a look in the player code.

In `draw` I show `fullFrame`. Then I draw `drawHistory(-20)` filled in white at alpha 100 as the echo, and `drawHistory(20)` as one-pixel outlines with `alphaNewest` -127 and `alphaOldest` 50. Last comes `createStrips(0, 0)`, which the tracker now provides. It builds at most 30 static loops and keeps the old strips when there are no blobs. Because of that, the strips are replaced on every drawn frame that has current blobs. The tracker has to own and free them, without touching bodies the world already destroyed.

A test should run the program against missing, empty, truncated, non-movie and smaller movies. It should check that the window keeps its size, that the band below the movie stays nearly white, that exactly one error line is logged when the movie does not load, and that Escape exits cleanly.